The test helper that runs kestrane-cli as a subprocess can only start the program and wait for it to finish. It always gives the program /dev/null as standard input and cannot reach it while it runs. The new load and monitor commands need more than that from a test. A test has to feed the device as output appears, press Enter in the after-load dialogue, and send Ctrl-C to check that cancel and stop behave cleanly. The helper should let a test act on the running program and supply its standard input, and existing callers should keep working unchanged.

Right now RunCliProgram spawns the program with stdout and stderr dup'd onto two pipes and stdin opened on /dev/null. It then polls both pipes every 100 ms until they close or the timeout runs out, and only after that does the caller get a CliResult. There is nowhere in that loop for a test to do anything, and no way to give the program any input. The monitor command runs until Ctrl-C or --duration. The load command's --follow waits for Enter and must treat Ctrl-C as "Cancelled". Neither can be exercised properly like that.

I'll add two defaulted parameters so the existing calls compile as they are. The first is a callback that receives the pid and the output so far. I call it on every poll iteration, right after poll returns and before checking readiness. That means it fires about every 100 ms even when nothing was written, and also as soon as new output is ready, before it has been read into result. This is what a test needs: it can wait for a status line before writing to its device, or kill(pid, SIGINT) at a chosen moment. The second parameter is an input descriptor. When it is non-negative it is dup2'd onto fd 0; otherwise stdin stays on /dev/null. A pipe or a pseudo-terminal slave both fit there, so the load test can look like a terminal and get the progress line.

A pty raises a subtle issue. If the child inherits the test's master side, or any other descriptor of the test, the line never hangs up and the test can hang. So I add posix_spawn_file_actions_addclosefrom_np from 3 upward. The dup2 actions run before it, so 0–2 survive. The caller still owns its input fd and closes it itself. The header comment needs to describe the new behaviour, and <functional> must be included. Tests should check that the callback sees partial output before exit, that SIGINT ends monitor with status 0, and that input written to the pipe or pty reaches the program.